Dropping a file onto a control that takes files goes wrong when the file's name is not valid UTF-8. A Latin-1 name such as "café.exe" with a single 0xE9 byte is read as text, and the stray byte turns into U+FFFD. The drop then names a different file, or no file at all, and it can even land on an unrelated file whose name really contains U+FFFD. A drop should reach exactly the file the file manager named, byte for byte. It should also accept every way a URI can name a file on this machine and refuse files on other hosts.

Today the drop filter in the control code decides on a drag from the QUrl list. Drag-enter checks the first URL's toLocalFile, and the drop collects every local URL's path the same way. QUrl paths are QStrings, so any byte of a file name that is not UTF-8 becomes U+FFFD before the path reaches us. The control therefore looks up a file that does not exist, or worse, a neighbour whose name really holds U+FFFD. The fix belongs in the control code: read the drag's raw "text/uri-list" bytes, split them into URIs, and decode each URI into a byte path without ever going through text. It falls back to encoding the QUrls only when the raw list is missing.

My part here is the UI tests. The existing DragOnto helper probably builds its mime data from QUrls, and that is exactly the lossy route, so it cannot express a Latin-1 name. I need a second helper, DragUriListOnto, that writes the uri-list byte for byte the way a file manager does. It sends drag-enter, stops with false if that is refused, and otherwise sends the drop and flushes posted events, because DropObject arrives from the loop afterwards.

Both the new test and DropObjectComesFromTheLoopAfterTheDrop need the same scene: an "application/exe" FileType that takes ".exe", and a window with one BevelButton wired for drops that accepts that type. Rather than copying the inline setup, I'll lift it into a small struct that owns the FileType, the target and the window. The onCreateControls lambdas capture `this`, so the struct must not be copied or moved. I'll delete its copy operations and have the tests bind references to its members.

The new test should cover the cases the parsing has to get right. First, a file named with a raw 0xE9 must be reached by "%E9". It sits beside a file whose name holds U+FFFD in its place, and "%EF%BF%BD" must reach that second file. Second, a list with a "#" comment line and two URIs must yield both paths in order. Third, the host forms: "localhost", this machine's own name from gethostname (hence the unistd.h include), and the empty host must all count as local, while "elsewhere.invalid" is refused. To build those variants I take the encoded folder URI from QUrl::fromLocalFile and strip its "file://" prefix. That is only safe because the temp folder's own path is plain.

Two refusals pin the edges. An encoded slash ("%2F") inside a component would let one name reach into another folder, so such a URI must not become a path. A 4100-character name cannot be a real file name and must be refused too. Both are refused quietly: drag-enter fails on the first item, so nothing reaches DropObject.

For each case the test checks three things. DragUriListOnto's result must match whether paths are expected. The window's drop count must grow by one or by nothing. When a drop happens, the last drop must equal the expected paths exactly. At the end no message should have been shown. I'll write the expectation as an empty path list meaning "refused" to keep the table compact, and add a SCOPED_TRACE with the start of the list so that a failure names its case without dumping the long name.